No end-to-end test runs the program from a folder the user may not write in, such as System32 on Windows. The wanted behavior is that such a run fails cleanly when it tries to create its lock file. It exits with status 1, prints the system's own reason, and leaves the given log and its folder untouched. That behavior should be pinned down on both Windows and POSIX.

Today the test harness can only start the program inside a ScratchDir. Both runBinary implementations take a ScratchDir and use its path: chdir before execv on POSIX, and the working directory handed to CreateProcessW on Windows. Because of that, I cannot point a run at a system folder like "/sys" or "Z:\sys". I'll change runBinary to take a plain folder string. The existing runProgram, runKilledAt and runHeldAt then pass dir.path(). I'll also add a runProgram overload that takes a folder string, using no size limit and unmerged streams. I prefer this to adding a flag to ScratchDir, because a scratch dir is by definition one the test can write in.

The test writes log.txt into a scratch dir and runs the program from the unwritable folder, passing the log by full path. It expects status 1. It also expects the exact error text for each platform. On Windows that is the full lock path followed by "Access denied.". On POSIX it is the bare QUORVEL.LCK followed by "Permission denied". Finally, the scratch dir must still hold only the unchanged log.